A fixed-size window can still be made fullscreen or maximised by the window manager on request, which stretches a layout built for one exact size. Such a window should never grow that way. If the window manager enlarges it anyway, it should return to its previous size and position.

CWindow already overrides closeEvent and keyPressEvent, but it leaves window-state changes to QMainWindow. A window whose minimumSize equals its maximumSize is laid out for one size. A window manager may still honour a fullscreen or maximise request and push it into a state the layout was never built for. The fixed size constraint doesn't stop this, because the state change comes from outside. So I am overriding changeEvent, declared protected in the header beside the other overrides. I call the base class first and react only to WindowStateChange. When the state includes WindowFullScreen or WindowMaximized and the size is fixed, I clear only those bits and keep any others, such as minimised.

I defer the reset with a zero-delay QTimer::singleShot instead of calling setWindowState inside the handler. Changing state while the change is still being delivered probably races the window manager or re-enters the handler. Resizable windows are left alone. A test should probably check that a fixed-size window asked to go fullscreen ends up normal, at the same geometry, and that a resizable window can still maximise.